The wait-cursor helper that covers slow network printing exists only inside this ticket-printing file, so other slow operations elsewhere cannot show a busy cursor without copying it. Make it available from a shared place while keeping the printing behaviour unchanged.

Right now this file defines a small RAII class, WaitCursor, in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. Its comment explains that a network printer may keep the program waiting for a few seconds. Because it is file-local, no other code can use it. I plan to move it into a shared widgets header, probably together with its QApplication include, so other code can reuse it instead of duplicating it.

Here I drop the local class and the direct QApplication include, and include "widgets.h" instead. The existing uses of WaitCursor in this file should then pick up the shared one unchanged. That works only if the shared class keeps the same name, sits in namespace varunda, and keeps the same construct/destruct semantics, so I still need to check the header. Copy deletion must stay, so the cursor is restored exactly once. A test, or at least a manual check, should confirm that the override cursor is set during printing and restored afterwards, including when the print path exits early.